The hostile-server test for the sign-in window covers only part of what a misbehaving service can send. Several answers are left to other suites: no reply at all after the request, markup inside the error message, a missing status, single-byte encodings, invalid UTF-8 and a NUL. So this table does not show, in one place, that the sign-in window and site menu handle each of them. These answers should be checked here, through the same window a user sees. Only a second document after the first should stay with the fuzzer. The file's opening comment should then match what the file covers.

Today the table in this test lists hostile answers: a refused connection, a body closed half-way, an endless trickle, an endless chunked body, a huge EBCDIC document, an empty body, an oversized ERRMSG and an ERRORID that overflows 16 bits. Each row gives the bytes the fake service sends and, where it matters, the text the window should end up showing. The opening comment sends readers to tst_accountwindows for silence, and to tst_protocol and fuzz/answer for markup, a missing status, single-byte encodings, invalid UTF-8, a NUL and a second document. So this file cannot show on its own that the sign-in window stays usable and shows one box for those answers. It only checks them one layer down, or in a different window.

I add rows here and do not just trust the other suites, because the point of this table is the end-to-end result: one box, a usable window, and only sound sites in the menu. Each new row is built with the helpers already here (S::answer, S::statusLine, okHead, no), so no new support code should be needed. For silence I use the same three-part form as "a trickle without end", with no header, no body chunks and a value of 600000. That should be the request read and then nothing sent back. What exactly that number governs still needs a look in HostileServer, and the row should fail on a hang, not pass.

The edge cases are the ones that could pass as success. An HTML page with "OK" in it and a 200 status must not count. Neither may a 500 carrying a well-formed OK document, or a STATUS of "OK" followed by a NUL (the literal needs its explicit length of 27 so the NUL stays in). A bad UTF-8 ERRMSG under an OK status must not count either. A missing STATUS must fall back to showing the ERRMSG, "m". Markup in ERRMSG must show as plain text with entities decoded, "Wrong password <i>". A non-numeric ERRORID must not change the message, "No". An ISO-8859-1 document must decode so the site reads "sites: 7 Café Zürich". The expected string is written as UTF-8 through QString::fromUtf8, since the sent bytes are Latin-1.

Once these rows exist, the header comment has to change too. Only a second document behind the first remains outside this file, in fuzz/answer. The rows that give no expected text should keep whatever default outcome the table's row helper already checks. I should confirm that default still means "not a success" for the NUL, HTML, 500 and invalid-UTF-8 cases, so that each row fails if a check lets the answer through.